Running a child program through the process runner is flaky under Wine. The child's redirected output files are sometimes still held after the child is reported finished, so reading or deleting them afterwards can fail. A separate console host can also inherit those output handles and keep running after the program ends. Output capture should be reliable and leave no stray processes behind, as it is when a script runs the program with its output redirected.

At the moment `run_process` calls `CreateProcessA` with inheritable handles and no creation flags. It passes files as the child's stdout and stderr, waits for the child, reads the exit code and returns. Without a creation flag, a console program started from a process that has no console gets a new console. That console is hosted by its own process, which inherits the redirected output handles and can outlive the child. I am passing `DETACHED_PROCESS` so the child runs with no console at all, which is what happens when a script redirects the output. I don't use `CREATE_NO_WINDOW`, because that still creates a console, only a hidden one, which would not remove the extra host process.

Under Wine there is a second problem. The child's handles can close slightly after the process is reported ended. So after the wait I poll `out_path` and `err_path`, opening each one with no sharing. A sharing violation means another process still holds the file, so I sleep for 25 ms and try again, up to 200 attempts. On success, or on any other error such as the file not existing, I stop. This is a bounded wait, so a leaked handle cannot hang the caller forever. A test should run a console child with redirected output and check that the captured output can be read and the files removed right after the call returns. Related code that made Wine start extra processes, such as text measuring that asked for the screen's device context, has already been moved to a memory device context.